Generated speeches drop the prompt's own determiner from the occasion. A prompt about "my best friend's 30th birthday" or "the community garden's festival" yields a bare, awkward phrase. The speech should keep the user's "my", "our" or "the" so it reads naturally.

Right now `speech` builds `occasion` once, as a const. It uses `placeholder("Occasion")` when `topicOf(plan)` is empty, and otherwise `addressed(topicOf(plan))`. The topic probably arrives without its leading determiner, so whatever the user wrote before it is lost. I'll make `occasion` mutable. Then, for each of "my ", "our " and "the ", I'll check whether the lowercased prompt contains that determiner directly followed by the lowercased topic. If it does, I'll prepend it. I'm restoring it from the prompt instead of guessing a default, so the wording stays the user's own.

There are guards for the edge cases. An empty topic leaves the placeholder untouched. `withoutDeterminer(occasion)` should stop a second determiner being added once one is there, since the loop doesn't break. I still need to confirm that helper treats these three words as determiners. Matching is case-insensitive on both sides.

Tests should pin down:
- "my best friend's 30th birthday" keeps "my".
- A "the" prompt keeps "the".
- No doubled determiner appears.
- A topicless prompt still yields the Occasion placeholder.